The SSH hosts tests start their owner processes with hand-written fork, setsid, execl and waitpid code, as several other test suites do. Each copy handles failures slightly differently: a failed fork only trips an assertion, a failed exec surfaces as exit code 127, and a child that a test never reaps stays behind. The same suites also each keep their own scan of /proc for leftover processes. I want these tests to start, signal and reap their children through the project's shared child-process support and the shared process lookup. Behaviour and coverage must stay the same.

Two tests in this file start an owner process by hand. TheWatcherStopsTheServersWhenTheOwnerIsGone forks, calls setsid, points stdout at a pipe and execs bash running the hosts script with `--owner $$`. ACtrlCAtAnyMomentOfTheStartLeavesNothing does the same in its shell variant. In its program variant the forked child sets TMPDIR, calls SshHosts::Start, pauses, and then calls _exit. Afterwards the parent kills the process group with a negative pid and reaps with waitpid. The file also defines its own ProcessesMentioning, which walks /proc and matches command lines.

Other suites now start children through tools::common::ChildProcess. It has Start for exec with argv, program, fds and own_session, and Fork for running a callable in the child. The /proc scan now lives in tests/testing/processes.h. Keeping a private copy here would drift from the shared one, so I drop the local ProcessesMentioning and bring in the shared one with a using-declaration. The only other changes here are the includes and the using lines.

For the watcher test I call ChildProcess::Start. The argv is {"bash", "-c", line}, the program is /bin/bash, stdout_fd is the pipe's write end, and own_session is true. That keeps the child a session and group leader, so kill(-Pid(), SIGINT) still reaches the whole group the way a terminal's Ctrl-C would. I close fds[1] before asserting on the result. That way a failed start still releases the write end, and the error's Text() goes into the failure message instead of an opaque fork result. Reaping now uses Wait(), and I assert it does not return -1. The zombie case keeps its late Wait() after the servers are checked. The SIGKILL case without a wait presumably relies on the ChildProcess owner to reap or clean up on destruction, as the old per-suite Child destructor did. I should check that against the class before relying on it.

In the Ctrl-C test, both variants now produce the same kind of handle, so a conditional expression can pick between Start and Fork. The shell command line is built unconditionally, which costs nothing. One detail in the Fork lambda matters: it has to end with ::_exit, not a return. The owner should behave like a killed process that never runs its own clean-up or destructors. A return would let the helper exit normally, and the test is about SshHosts leaving nothing behind when the owner does no tidying itself. I note that in a comment. Since the lambda never returns, I give it an explicit `-> int` return type so it still fits the callable the Fork helper expects.

Edge cases to keep in mind: TMPDIR is set only inside the forked child, so the test process's environment is untouched. The pipe is O_CLOEXEC, so Start must dup2 it onto stdout rather than rely on inheritance. The ChildProcess helper probably handles that the same way for the other suites. Wait's return value is a wait status, and here I only need to know that reaping succeeded.

No new test is needed. The existing assertions carry over unchanged: the "started" line on the pipe, ServesFrom turning false within 30 seconds, and both ProcessesMentioning(tmp) and HostsDirIn coming back empty. They already pin down the behaviour. What matters is that every moment-and-owner combination still passes, and that no stray child outlives the test.